Script production settings (sound on, developer mode, song name, jump time) always land on the global DemoSystem singleton, whatever system the Demo actually runs with. This makes it hard to build a Demo against its own system, for example in tests or a second instance, and the Demo ends up with two sources of truth. The script sinks should write these settings to the DemoSystem the Demo was given, not to the global one.

Today DemoSettingsSink takes only the production pointer. It forwards setSoundOn, setSongName and setJumpTime to DemoSystem::instance(), and setDevMode writes the public devMode field on that singleton directly. EngineScriptSinks builds the settings sink from the production alone. Demo is being reworked to hold a DemoSystem reference, system_. The startup constructor takes it as a parameter, and the NoStartup constructors bind the instance. Its reload logic now goes through system_, so the sinks have to write to that same object or a reload would compare against settings that landed somewhere else.

So I'll give DemoSettingsSink a DemoSystem& member and pass it in through a new EngineScriptSinks(system, production) constructor. Demo::readScript and applyScript will then pass system_. I'm using a reference rather than a pointer because a sink without a system makes no sense, whereas the Demo pointer can stay nullable, since end time and timeline are dropped for non-Demo productions. devMode is becoming an accessor pair, so the sink calls setDevMode. The header needs a forward declaration of DemoSystem, and its usage comment needs updating. Any other place that builds EngineScriptSinks probably still needs a look. A test should build a Demo with a separate DemoSystem, load a script that sets developermode, song and jump time, and check that those land on that system and not on the singleton.